When a control is deleted, moved to another parent, or given a new tab order, the form file should rewrite the TabOrder of exactly the controls whose place in their parent's tab list changed. No more, no fewer, and the stored numbers must match the list. This does not hold dependably today, especially when a windowed control is deleted while its siblings remain. That control also has to leave its parent's list cleanly, even when its parent belongs to another form. If the wrong controls are reported as changed, saved forms gain spurious lines or lose real changes.

The form file only writes what its change watchers report. A control's TabOrder line gets rewritten if that control was seen just before its first change. Tab order is therefore only right on save if renumbering touches exactly the siblings whose index moved. Appending a control should report only that control. Deleting the third of six should report only the ones after it. Moving one control earlier or later should report only the span between its old and new place, plus the control itself.

The present TWinControl destructor unwatches itself and clears its own children's tab indices. It then destroys its components and its child controls. It never leaves its own parent. That probably happens later, in the base class destructor, when the object is no longer a TWinControl. The tab list and the renumbering belong to the windowed type, so by then the siblings probably aren't renumbered or reported properly. I want the destructor to call SetParent(nullptr) first, while it is still a windowed control. The ordinary removal path then renumbers and notifies the siblings after it, as it would for any reparenting.

Leaving the parent is fine for a single deletion, but not when a whole form goes. Each child deleted by DestroyComponents would then walk and renumber the siblings that are about to die, and would notify their watchers for nothing. I'll move the existing clearing loop into a small helper, DropTabList. It resets every child's tabIndex_ to -1 and empties the list. The destructor calls it after leaving its parent. RemoveControl also calls it for a windowed child when the parent's owner is destroying, so the whole list is abandoned once rather than renumbered child by child. This keeps the "going as a whole" shortcut in both cases, whatever order the children die in. I could instead skip SetParent whenever Owner()->Destroying(), but that test belongs where the list lives, not in every child.

There are edge cases. A control owned by one form but parented in another must leave the other form's list when deleted, and that form's ControlCount should fall to zero. A non-windowed label going to no parent reports only itself. A windowed control that never had children should report zero controls and an empty tab list, and Controls(0) should throw EListError rather than touch a missing children_. Reparenting to itself or to a descendant must still throw EComponentError.

The old test checked that reparenting A into a panel left the form's list as just the panel. That case is better covered by moving a control to another form and checking every sibling's notification. So I'll drop those lines and rename the test to what remains: no parent gives -1, and no control can hold its ancestors.

The new test needs a small watcher that records names in BeforeFirstChange and re-watches all of a parent's controls between steps. It must outlive the forms, because they report their controls' destruction to it. The test should pin down the reported names in order for each step: append, delete, move earlier, move later, and a label plus a windowed control leaving. It should also check that every control's TabOrder equals its index in TabList, that the moved control keeps its owner, and that its new TabOrder is 0 in the other form.